The standalone `is_single_value()` and `null_ratio()` checks are slow on big frames. Each runs pandas' whole-frame `nunique()` or `isna().sum()`, even when a column's storage (Arrow text, categorical codes, plain object values) could give the answer far more cheaply. The combined text scan already gets these facts from its per-column scan, but the two checks run alone get no benefit. I want both checks to be fast when called on their own. Their tables must stay exactly as pandas gives them today: the same labels, the same dtypes, and the same handling of missing values.

Today `is_single_value` takes `f[0].attr("data")` and builds a DataFrame from `data.nunique().__eq__(1)` under the label "Is Single Value". `null_ratio` divides `data.isna().sum()` by `shape[0]` under "Null Ratio". Elsewhere, `text_tables` already collects a single flag and a missing count for each column from `scan_column`. It keeps them in two parallel vectors and passes them to its own `simple_tables` helper, which turns them into the same two tables. So there are two copies of the table-building logic, and only the combined path avoids pandas' per-value work.

I want one way to build these tables. That means a small per-column record holding a single flag and a missing count, a helper that fills that record from a scanned column or falls back to pandas, and two functions that turn a vector of records into the tables. The tables are a numpy bool array or an int64 count array, wrapped in a Series indexed by `columns`; the ratio then divides that Series by the row count. `text_tables` can then push one record per column and drop `simple_tables` and its parallel vectors. The per-column fallback (`nunique() == 1`, `isna().sum()`) stays the same as before, now in `simple_facts`.

For the standalone checks I don't want to call `scan_column`. It gathers lengths, special characters and numbers that neither check needs. Instead I plan to use a lighter per-column count from the column-rows helpers, which asks only for missing or only for single, as each check needs. From the counting code it will probably read Arrow text buffers with the GIL released, compare categorical codes (where -1 means missing), or walk object values. Where the storage can't answer, for example an object column holding a value of a type it doesn't handle, the optional stays empty. For that column alone I fall back to the pandas call. That keeps results exact, and only the columns that need pandas pay for it.

Some edge cases need care. If `data` is not a `pd.DataFrame`, I keep the original whole-object pandas path unchanged, because the column walk assumes a frame. I address columns by position through `column_at` and label the result with `data.columns`, so duplicate column names still line up. A column with no present values must report single as false, matching `nunique() == 1` when nunique is 0. An empty frame divides zero counts by zero rows, which gives the same NaN pandas gives. The bool and int64 arrays keep the result dtypes as pandas produces them.

Other changes go with this one. The header declares the record and the three functions. `text_tables` switches to the shared helpers. This file needs the containers and column-rows headers, plus `<algorithm>` and pybind11's numpy support.

Tests should compare both checks, called alone, against the pandas expressions for a range of columns. These include Arrow-backed strings with nulls, dictionary-encoded Arrow data (which should fall back), categoricals with missing values, object columns mixing None, `pd.NA`, NaN, ints, bools and floats, an object column holding an unusual type, all-missing columns, one-value columns, an empty frame, duplicate column names, and a non-DataFrame input. They should check the index, values and dtypes. They should also confirm that the combined text scan still produces the same two tables as before.